When the library cannot be saved as Quillory ends with the session, for example because the Dropbox library folder is missing, the log should say once that the library was not saved, with the reason right after it. The reason should not repeat its own "was not saved" lead. The side file that holds the changes should still be named.

Today `LibraryWriter::folderReady` builds its error as a full sentence that begins "The library was not saved:" and then the folder reason. The session-end report starts with its own "The library was not saved as Quillory ended" and probably appends that error as is, so the lead reads twice and the reason sits after a second lead. I want the wording to come from one place in `LibraryStore`. That lets the writer's reason be the part after the colon, and the session-end message can carry its own lead once. The other option is stripping a known prefix off the error string, which is brittle, so I'll avoid it. The other callers of this error, such as the question at quit, need a look so they still read well.

In `testFailedSaveIsReported` I'll require the end-of-session text to start with the lead, a colon, and "the folder “…” is missing". The folder is `Paths::dropboxLibraryDir()` with native separators. I'll stop before the "(moved, renamed or not synced yet)" tail. The existing checks stay: the side file is still named, and "stay open" still does not appear.